Converting text to a number always runs the full path: the decimal digits become an integer, then that integer is scaled by a power of ten in extended precision and rounded. For short, common inputs such as "12.5" or "0.25", a cheaper exact computation would give the same double. I want text-to-number conversion to take such an exact shortcut where one applies, with results unchanged for every input. The full path should stay available on its own so tests can check that the fast and full routes always agree.

Today NumberFromScan does everything in one body. It first returns zero when there are no digits. It then rounds away a final digit beyond the limit, returns zero when the digit count is zero, strips trailing zeros unless rounding up, and builds the power p from the adjustment and the signed exponent. It checks p against kLargestScale, builds the integer n from the digits (the first 19 in 64 bits), and only then scales and rounds. An exact shortcut for short numbers needs the same n and p, and I do not want a second copy of the rounding and trailing-zero logic that could drift from this one.

So I will move the digits-to-integer step into a function, IntegerOfDigits, that returns n and p together as an IntegerAndPower. NumberFromScan then calls it and keeps the zero, infinity and scaling decisions. The shortcut can call the same function. I prefer this to having the shortcut rebuild its value from the scanner's new significant_value field, which is counted modulo 2^64 and covers only the digits collected, not the rounding of the last one.

The zero-count check now comes before the integer step instead of after the last-digit rounding. That is safe because the scanner collects digits starting at the first non-zero one. A non-zero count therefore always starts with a non-zero digit, which the trailing-zero loop also relies on to stop. IntegerOfDigits assumes at least one digit, and I will note that precondition for other callers. The range check on p now runs after n is built. That costs a little for extreme exponents but changes no result.

Elsewhere, TextToNumber goes through the shortcut first and falls back to NumberFromScan, and TextToNumberFull keeps the plain route. Tests should pin down that both routes agree: on all-zero mantissas with a sign, on inputs at the digit limit that round up, on trailing zeros, on exponents just inside and just beyond kLargestScale, and on many random short decimals.